The GLFW and SDL2 adapters each carry their own copy of the rule that a button release counts as taken when the kit took the matching press. The two copies can drift apart, and a program that skips taken events could then see half of a drag. The rule should live in one shared place that both adapters use.

Right now glfwGiveButton calls viewCoreButton. Then, on a press, it sets or clears the button's bit in a->buttonsTaken depending on whether the kit took it. On a release it forces taken to 1 if the bit was set, then clears the bit. The SDL2 onButton does the same thing line for line. Only the bit source, the press test and GLFW's wrapping of the result in record differ. GLFW compares action with GLFW_PRESS, and SDL passes a pressed flag. I'll pull the rule into one helper, viewButtonTaken, in adapter/taken_buttons.h. It takes a pointer to the mask, the bit, whether the event is a press, and what the core returned, and it gives back the final taken value. Keeping the bit computation in each adapter keeps the helper free of toolkit details.

Edge cases to cover:
- SDL can pass a bit of 0 for button numbers of 31 or above. The helper then must not mark or report anything beyond what the core returned.
- A release with no recorded press should pass the core's answer through.

The GLFW call still needs its result wrapped in record(a, …).

Tests should check that:
- a taken press makes the later untaken release count as taken;
- an untaken press clears a stale bit;
- the bit is cleared after the release.